While a file is being sent, the display box shows the character going out by moving the text selection to it and scrolling it into view, once a frame. Each move makes the editor lay out that line again and repaint two whole lines, which is wasteful on a live display that updates every second. The character going out should still be shown in the selection's colours and kept in view, but updating it should repaint only the old and new character cells. Tests should be able to read which characters are highlighted and where they are.

Today, when the model's selection changes, `Show` builds a `QTextCursor` over the document, anchors it at `CharacterAt(selStart_)`, extends it to `CharacterAt(selEnd_)`, and calls `setTextCursor` and `ensureCursorVisible`. That is correct, but a `QTextEdit` selection is drawn as part of laying out and painting its lines. Moving it makes the layout treat the lines it touches as changed, and it repaints the old and new lines in full. The display moves one character a second for the whole transmission, so this cost is paid on every frame for a one-cell change.

I will stop using the text cursor for this and draw my own highlight. I will keep `selStart_` and `selEnd_`, and from them compute the highlighted cell in document coordinates. `Show` takes the rectangle before and after the change, invalidates only those two rectangles on the viewport (shifted by the scroll bar values), and scrolls the least amount that brings the new cell into view. `paintEvent` lets `QTextEdit` paint as usual, then fills the cell with the palette's `Highlight` brush and draws the covered characters on top in `HighlightedText`, clipped to the cell. The highlight appears only while the box is read-only, so that editing keeps the real cursor. When `setReadOnly` changes, the whole viewport needs an update so the highlight appears or disappears.

Finding the cell is the delicate part. I look up the block holding the start and ask for its `blockBoundingRect` first, because that lays the block out if it has not been laid out yet. Then I get the `QTextLine` holding the position. For x positions I could always call `cursorToX`, but for teleprinter text in a fixed-pitch font the column times the pitch is exact and needs no layout query. The font database does not reliably report fixed pitch, so I measure the font instead: if 'M', 'i', 'W' and space all have the same advance, that advance is the pitch, otherwise it is 0. The pitch is remeasured on `FontChange`. I take the column shortcut only when the pitch is non-zero, the text is ASCII-only (the existing `asciiOnly_` flag), and the line has no tab. Otherwise I fall back to `cursorToX`, with a width of at least the average character width so that a zero-width character still shows.

Edge cases. A selection that runs past the end of its wrapped line is cut at the line's end, and the count is at least one. An empty or negative selection, an invalid block, or a missing line gives an empty rectangle, which means nothing is painted or scrolled. A paragraph separator among the covered characters is drawn as a space. The repaint is skipped when the paint event's rectangle does not reach the cell.

Other code needs small changes. The header declares the new overrides, the pitch member, and two public read-outs for tests: the highlighted text, and its area in viewport coordinates. The header comment should say why the highlight is painted rather than selected.

The window test can no longer read `textCursor()`. At each frame it should check that the highlighted text equals the bulletin's substring between the model's selection start and end, now over seconds 11 to 14, expecting four distinct frames. At the close it should check that the highlight's left edge lies within one pixel of `cursorRect` for that position. It should also grab the viewport and confirm that a pixel just inside the cell has the palette's highlight colour, so that the highlight is shown to be actually painted and correctly placed.